The simulated server and the base session each parse incoming raw-value messages on their own, reading the record id and the raw pattern by hand. The two copies can drift apart. Both sides should read these messages the same way, from one place, with unchanged behaviour.

Today CSimServer::TakeRawValue reads the id from field 0 and looks the record up in doc_. It bails out if the record is not a property. It then seeds raw with the property's current raw value before reading field 1, so a missing field reads as "no change" and the early return catches it. CBaseSession::TakeRawValue repeats the same id read, lookup and seeded raw read. I want one helper in a new net/value_message header, ReadRawValueMessage(doc_, message, &id, &raw). It returns the property, or null, and fills in id and raw. Both callers then start from that single result.

The seeding has to move into the helper. Callers now initialise raw to 0, so the helper must default raw to the property's current value when field 1 is absent. Otherwise a short message becomes a write of zero.

Each caller keeps its own policy. The server still ignores a value equal to the current one and otherwise confirms the change to everyone, the sender included. The session still applies the value unconditionally and relies on the value-changed relay.

Tests should pin down three cases:
- an unknown or non-property id is ignored;
- a message lacking the raw field leaves the value alone and triggers no server rebroadcast;
- an equal raw value is not rebroadcast by the server.